The debug log scrubs registered secrets (sign-in token, bot token, pass key) only where they appear verbatim. A token that is percent-encoded in an address or form body, or JSON-escaped in a reply, gets through unredacted. Separately, a huge reply body logged as one line makes the log, and the recent-lines buffer, grow without limit. Redaction should catch every written form, and logged lines and the kept history should stay bounded.

Right now redaction replaces each registered secret with "***" only in its exact spelling. Servers and our own request code write the same value in other spellings: percent-encoded, with the hex digits upper- or lowercase, or JSON-escaped with "\/" and "\uXXXX" in either case. Those slip through. I'll compute every such form when a secret is added or removed, and replace them longest first so that a longer form is not half-replaced by a shorter one. The recent-lines buffer is capped only by a line count (recentLimit, 2000), so a few huge lines can still take a lot of memory.

I'll add public lineLimit (8000) and recentCharLimit (4 MiB) constants. A line longer than lineLimit keeps its head, plus a note giving the full length. The tricky case is a secret that straddles the cut: truncating it would leave a fragment that no longer matches any form. So I'll move the cut forward until no form crosses it, and redact after that. The recent list then also tracks its total character count and drops its oldest lines once that count passes the size cap. Tests should pin down three things: that encoded and escaped tokens are redacted, that a secret across the cut is redacted whole, and that the recent buffer stays within both limits.